The history page should show each bar as a stack of its counts, with parts that add up exactly to the bar's height. The history reader's generic name for its row-field count is ambiguous next to that drawing code and needs a clearer name.

Today `ReadHistory` splits each line at commas and accepts a row only when it ended properly and has exactly `kColumns` fields. `kColumns` is one time field plus one field per member pointer in `kCounts`. The first field must pass `IsTimeText`, and every later field is parsed by `CountOf` into the matching `HistoryEntry` member. Any failure bumps `history.unsound` and skips the row. The stacked-bar work brings in other notions of columns and parts: bars, and the pieces of each bar. A bare `kColumns` in this file's anonymous namespace then reads as if it were about the page layout, not the CSV row.

I'll rename it to `kHistoryColumns` instead of moving it into a narrower scope. Both the field-count check and the parse loop bound use it, and they must keep sharing one constant. Parsing should behave exactly as before. Existing tests should still pass: a row one field short or one field long stays unsound. The new bar-height code needs its own tests. Heights should sum exactly to `height`, rounding should go to the largest remainders, and all-zero parts should come to nothing.